The controller and machine definition readers each take a work offset frame and update it themselves, even though the frame also turns with the machine's rotary axes. The readers should only compose the active work offset, and their callers should bring the frame up to date afterwards. This keeps a single owner for the frame.

Today ControllerReadRecords carries a WorkOffsetFrame reference. The reader's Finish step calls ComposeWorkOffset with the offsets, that frame and the display table, so the controller read writes the frame directly. The machine reader's records hold the offsets and the frame too. The frame depends on the rotary turns of the machine model, so the reader cannot really finish it alone. I want ComposeWorkOffset to take only the offsets and the reader to stop touching the frame. Letting the reader fetch the machine turns itself would pull the machine model into the controller read, so I am not doing that.

In this header I drop the Frame member from ControllerReadRecords and extend the comment on ReadControllerDefinition to say that the caller updates the frame. Every aggregate initializer of the read records has to lose the frame argument, and that includes the controller build helper in the NC test support and the harnesses. Each caller now has to update the frame after a successful read; a missing file should leave the frame alone. The tests should pin down that a read which succeeds yields a frame whose origin and two rotary values match the composed ActiveWorkOffset.